The printer app's integration tests have grown repetitive and slower than they need to be. Two tests exist only to make one extra check each. One prints a page just to inspect the filter's environment and open descriptors. The other only checks that a second server is refused and that sub-commands never start a private one. The PNG helpers also carry steps that no test relies on, and there is a hand-written CRC routine. I want the same behaviour still pinned down, with less code and fewer test setups. Coverage must not drop.

At present `FilterGetsOnlyWhatTheJobNeeds` prints a PWG page and then reads `filter.env` and `filter.fds`. It expects the environment names to be exactly HOME, LC_ALL, PATH, PPD and TMPDIR, once the recording shell's own variables are dropped, and the descriptors to be exactly 0 to 3. `PrintsPwgRasterPngAndPdf` already prints a PWG page and checks it completed before it goes on to the PNG and PDF cases. The recording files should therefore already be there after that first job, and a separate test only pays for another fixture setup. That setup probably includes starting a server, though I should confirm what the fixture does. I'll move the env and descriptor checks into the print test, right after the first page's ink checks and before the PDF section. There the recordings come from a job that is known to have finished.

`OneServerPerStateAndNoPrivateServers` is the same kind of case. `JobsPrintInOrderAndTheHistorySurvivesRestarts` already brings up a server and a printer and ends with a live server. That makes it a good place to try a second `server` on a free port and expect status 1 and "already running". After that it checks that `printers` still lists tamsel, stops the server, and expects `printers` to fail with "not running" and to keep failing. That last part shows no sub-command started a server of its own. The history test already declares a `Command c`, so I'll assign to it again rather than declare a second one. Doing these checks last matters, because stopping the server would break anything that came after.

In `HostileDocumentsEndOnlyTheirOwnJob`, the `with_size` lambda patches the IHDR width and height and then recomputes the chunk CRC with a bit-by-bit loop over bytes 12 to 28. That is the standard CRC-32, which zlib's `crc32(0, data, len)` already gives. So I'll call it on `b.data() + 12` with a length of 17 and keep the big-endian write at offset 29. This needs `<zlib.h>`. The test target may not link zlib directly yet, so the build file needs a look. libpng pulls zlib in, but only as its own dependency and not always on the link line of the test target.

`GreyPng` sets a pHYs chunk of 3937 per metre and chmods the file to 0644. I think neither is needed. I believe the callers' expectations don't depend on resolution read from the PNG, but before I drop the chunk and the "100 dpi" from the comment I must check every caller's placement and size assertions. The chmod is probably redundant for a file the test writes itself and hands over by path. If the filter process reads it under another user or umask, though, the removal would show up as an unreadable-document failure. I'll keep that in mind.

Other test files need the same tidying. The CUPS test's `MakePdf` helper has one user and can be folded into that test's shell command. The install test trims newlines from `cups-config` output in two places that can share one helper. The density cases suit a table, and the memory test should compare twelve pages against four rather than one. That is because sanitizer RSS rises over the first few pages. Separately, the pipeline gets a change that logs "PAGE:" lines at debug level so they don't use up the error-log budget.

What the tests must still pin down is exactly what they did before. The filter sees only those five variables and descriptors 0 to 3. A second server is refused. After shutdown no sub-command brings one back. Oversized PNG dimensions still end only their own job, which depends on the CRC being right, or the PNG would be rejected for a different reason.